within_tolerance documents that it only accepts a non-negative tolerance, but nothing stops a negative one from reaching it, and the result is then undefined by its contract. A tolerance below zero should admit no difference at all. Minus zero should still admit equal values.

Right now tolerance_core gets only the aligned coefficient of the tolerance, and the sign is dropped. A tolerance of -0.5 therefore behaves like +0.5, and 1 vs 1 comes back kEqual. The header comment leans on "non-negative", but callers can still pass a negative Decimal. I will thread the tolerance's sign into tolerance_core as a separate flag, and use below_zero() rather than negative() so that -0 stays a zero tolerance. The out-of-range check on the magnitude should still come first, so a difference too big to compute reports kDifferenceOutOfRange whatever the tolerance is. The u128 and u256 paths both need the flag.

In this test I will pin down several cases. "1","1" with a tolerance of -0.5 should be kDifferent. With -0 it should be kEqual. "1" vs "1.00001" at -0 should be kDifferent. kMax against a tiny value at -1 should be kDifferent, and kMax vs -1 at -1 should still be out of range. The cell comparer's shortcut for identical number texts also needs to respect a below-zero tolerance.